The MFC test suites repeat the same setup code. Several test helpers and fixtures each spell out the same top-level `CreateEx` call. Tests that need a two-colour screen-compatible bitmap, such as the tree image-strip test and the JPEG tests, each build one by hand with a memory DC. I want a single shared way to do each of these, so tests stay short and any fix lands in one place.

Right now `NotifyHost::CreateHost` in this header calls `CreateEx` directly with `WS_OVERLAPPEDWINDOW | WS_VISIBLE` at 10,10 and returns the raw MFC `BOOL`. The shared test header already has `halvane::test::CreateTopLevel(wnd, title, style, cx, cy)`, which makes that same call and converts the result with `!= FALSE`. I will have `CreateHost` forward to it and return `bool`. Callers probably only use the result in `ASSERT_TRUE`, so the type change should not matter to them, but I still need to check each caller. The bars fixture has a matching `CHostWnd::CreateHost`, and the tab fixture and the utils-window `CreateTopLevel` make the same call, so I am changing all of them the same way.

For bitmaps, the tree hit-test test and the JPEG tests both open a screen `CClientDC`, create a compatible bitmap, select it into a memory DC, fill the two halves and restore the old bitmap. I am adding `PaintHalves(bitmap, cx, cy, left, right)` next to `AnyPixel` in this header. It returns `bool` and does not assert, because gtest `ASSERT_*` can only be used in functions that return void. That lets each caller wrap it in `ASSERT_TRUE`. The only thing it reports is `CreateCompatibleBitmap` failing. For an odd width, the right half is `cx - cx / 2` wide so the two halves cover every column. The JPEG file already has a local `PaintHalves`, and a different signature with the same name would be confusing, so that wrapper becomes `PaintRedBlue`. The existing tests, which check the JPEG dimensions and the tree image indices, should keep passing unchanged.